When a photo in the stitch view is taller than its frame, the selection marker's corner brackets are drawn at the box's own corners. The top and bottom of the box sit outside the frame, so those corners are hidden. The brackets should sit at the corners of the part of the photo the frame actually shows, so the selection stays visible.

Right now frmStitchBox::paintEvent draws the eight 4-pixel strokes one pixel in from the widget's own edges: left and top at 1, right at width() - 2, bottom at height() - 2. When the box is taller than its parent frame, it is placed at a negative y, which the test's first.y() < 0 confirms. Its top and bottom rows then fall outside the frame and the brackets get clipped away. The fix is to intersect rect() with the parent's area in the box's own coordinates, mapFromParent(0,0) sized to the frame. Then the same offsets are taken from that shown part. I keep the one-pixel inset by using right() - 1 and bottom() - 1, because QRect's right() is width - 1. If there is no parent, the whole rect is used. If the intersection is empty, nothing is drawn.

I also update the header comment and give picBackground_ an explicit white palette. A test should grab the box and check the drawing colour at the left edge, just inside the visible top, and near the right edge just inside the visible bottom.